Our source files carry no licence marker, and their formatting is inconsistent. Some trailing comments are aligned into columns with padding spaces and others are not. Forward declarations inside namespaces are written on one line in some places and not others. Brace and line-wrapping styles vary between files.

I want every file to start with a machine-readable GPL-3.0-or-later identifier, and the whole tree put into one consistent formatting style. Licence scanners can then classify the sources, and later diffs stay free of whitespace noise. Behaviour must not change.

This header declares the on-screen telephone widget. Its members carry trailing comments that are hand-aligned with runs of spaces: `P`, `IncomePhone`, `Command1`, `Command2`, `Command4`, `Frame1`, `Frame2`, `playing_`, `lastPress_` and `connected_`. It also forward-declares `audio::ClsMeida` in a one-line namespace block.

The sibling files follow the same pattern. Other headers also align trailing comments and use one-line namespace forward declarations, such as `platform::SettingsStore`. Elsewhere there are long single lines, `const struct {` with the brace on the same line, and `{}` written without a space inside. Nothing marks the licence.

I want the formatting applied uniformly across the tree rather than hand-editing one file's quirks. Otherwise the next touch to any file reintroduces churn. So every file gets the same treatment:
- a `// SPDX-License-Identifier: GPL-3.0-or-later` first line;
- trailing comments with one space before `//`;
- namespace blocks opened across lines;
- long calls wrapped;
- struct braces on their own line.

In headers the SPDX line goes above `#pragma once`. A comment there does not affect the pragma, and it keeps the identifier on line one, where scanners look for it.

Nothing semantic may move. Member order, types, default initialisers such as `playing_ = false` and `body_ = nullptr`, and the `kKeys` array size all stay as they are. The comment text is kept verbatim, only respaced.

The existing tests, including the reformatted ones for the phone widget, should pass untouched in what they assert. That is the check that this is whitespace and comments only. A check that every source file starts with the SPDX line would also help, but I would probably leave that to a CI script rather than a unit test.